A document's name is put into canonical form over and over. The recent-files list does it for every entry on every add, and the directory watcher does it again. Names should be made canonical once, where the commands first receive them (Open, the save dialog). After that, every step should trust the canonical name it is handed.

Today the settings header declares CanonicalFileName. TProgramSettings::AddToLastFiles makes the new name canonical, then removes every entry whose canonical form matches it. That means a filesystem lookup per entry on each call. ReplaceWatcher also makes the name canonical again before it builds the TDirWatchThread. The settings code should not have to resolve paths at all. The document commands are where names enter: Open and the save dialog. So CanonicalFileName moves into the commands header and source with the same behaviour. It resolves symbolic links when the file exists, and otherwise gives the cleaned absolute path. The comment there should state that it is applied once, on receipt.

AddToLastFiles then simply calls removeAll on the exact string and prepends it, still trimming to kMaxLastFiles and still comparing case-sensitively. The header comment should say that the commands hand in canonical names. ReplaceWatcher passes the name through unchanged. The comments on Load and Save should note that they expect a canonical name. I still need to check that every caller of Load, Save and ReplaceWatcher really passes a canonical name, and that entries read back from the ini are ones written in canonical form. A test should pin down that AddToLastFiles treats identical strings as one entry. It should also check that opening a file through a relative path or a symbolic link records its canonical path only once.